Two test harness classes, WindowRun and AppRun, each carry their own identical copy of the code that checks whether the launched app process is still running and that formats the tail of its output and error logs for failure messages. They should share one implementation in the common test helpers. That way a fix or tweak applies everywhere, and each harness only chooses how many log lines it shows.

Right now WindowRun and AppRun each define appRunning, which polls appPid_ with waitpid and WNOHANG and sets the pid to -1 once the child has been reaped. They also each define appLog, which formats "the app's output" and "its errors" from app.out and app.err through a local tail helper. I'm moving both into the shared test namespace next to logTail. The pid is passed by reference so the reaping side effect still lands on the caller's member, which means a second call doesn't wait on a pid that no longer exists. A pid of zero or less returns false right away. This file needs sys/types.h and sys/wait.h for waitpid.

The log helper takes the folder and a line count as parameters. That count is the one real difference between the callers: WindowRun passes 12 and AppRun passes 15. Each class keeps its method names as thin wrappers, so its call sites stay the same, and appLog can become const. The local tail helpers may then be unused, so they probably need to be checked and removed. A test should confirm that a child that has exited is reported as not running and leaves the pid at -1. It should also confirm that missing log files produce the "(empty)" text.